The down wipe, when blended, runs slower than it should on pictures small enough for the shared cache to hold both images, such as 1920 x 1080. Its rows always ask for the next row's lines early. On cache-resident pictures that only costs time. The early asks should happen only where the pictures really come from memory.

DownPlace feeds the AVX-512 scatter walk. Every row asks for the next row's lines ahead of time, and nothing depends on picture size. On pictures the shared cache already holds, those asks are pure overhead, and a blended step runs about a fifth faster without them. The scatter writer now has AskFrom, which keeps m_ask only when ScatterClipBytes of the canvas reaches a given byte count. ScatterWalk512As calls it whenever the Place declares kAskFromBytes. So DownPlace only needs to declare that constant. I set it to raster_detail::kFromMemoryBytes, the shared threshold RotateBurstColumnsPlace uses, rather than picking a separate number. For that I include the row_kernel_loops header.

AskFrom can only turn asking off, never on, so a writer that would not ask still doesn't. Places that don't declare the constant keep asking as before. A test should check that a clip just below the threshold drops the asks, a clip at the threshold keeps them (the comparison is >=), and the blended output stays identical either way.